When a commit is killed partway and later undone, the folders it made for new files stay behind. Leftover temporaries from a killed replacing-file write are never cleaned up by a later run either. Recovery should remove both, leaving the tree as it was before.

Today the journal is a plain list of JournalEntry. Undoing a commit puts each old file back, or deletes a new file where nothing stood before. The folders the commit created for new destinations are not recorded anywhere, so they survive the undo. I want the journal to carry those folders in the order they were made. When a commit is undone, finish_commit removes them in reverse order, and only when they are empty. When a commit completes, they stay. The text format gets folder lines that hold a single name with no tab, placed after all file lines. parse_journal rejects a file line that follows a folder line, an empty folder line, and a folder line that reads like the end marker. journal_text refuses empty folder names and any it cannot hold. Every caller that builds or reads a journal moves to the new aggregate. Where the folders actually get recorded during a commit still needs a look.

ReplacingFile names its temporaries with its own ".part-" stem and counter, which recovery never recognises. Exposing the fresh-name helper as temporary_name gives those files the same tag, so a later run deletes them once their process has ended. Because of that, process_has_ended must treat an unreaped zombie as ended. Tests should pin down a round trip with folders, rejection of a folder line before a file line and of a folder name containing a line feed, and a recovery case where undo removes the made folder while completion keeps it.